JPEG thumbnails and previews are decoded larger than needed and can misbehave on bad input. The decoder is asked for a picture at least a given size in both directions, so a wide or tall picture shown fitted in a box is decoded far bigger than it will appear. Very large pictures or files are decoded whatever their size. After one broken JPEG, later pictures on the same thread may fail too. Decoding should scale to how the picture will actually be shown. Pictures and files over a sane size should be refused with a clear error, and one failure should not affect later pictures.

Today `decodeJpeg` keeps one `thread_local` TurboJPEG decompressor per thread, on the assumption that creating one costs more than a small decode. It reads the header and stores the picture's size in `originalSize`. When `atLeast` is valid and non-empty, it then takes the smallest down-scaling factor whose result is at least `atLeast` in both width and height. `loadJpeg` reads the whole file and passes it through with no size check. The caller, though, wants the picture fitted into a box. For a picture whose aspect ratio differs from the box, "at least the box in both directions" means the short side must reach the box's full extent. The long side then comes out much larger than anything drawn. Nothing caps the pixel count either, so a huge header leads straight into a huge allocation.

I'm changing the meaning of the size parameter to a fit box and renaming it `fitBox` here and in the header. I compute the fitted size with a shared `fittedSize` helper and pick the smallest factor whose output still covers that fitted size. If the fitted size equals the picture's own size, I skip scaling entirely. That should cover an invalid or empty box and a box larger than the picture, assuming `fittedSize` never upscales, which I still need to confirm. I also move the check that skips factors above one ahead of the scaled-size computation so it is simply the first filter. I don't just shrink `atLeast` at the call sites, because only the decoder knows the picture's aspect ratio before decoding.

For the limits I include `DecodeLimits.h`. After the header is read, and after `originalSize` is filled so callers still learn the real size, I refuse pictures for which `exceedsPixelLimit` holds. The error names the width, height and `MaxDecodePixels`. In `loadJpeg` I refuse files larger than `MaxImageFileBytes` before `readAll`, with "file too large". I'm dropping the thread-local handle in favour of a fresh `TjHandle` per call. A handle can stay broken after a failed call and poison every later picture on that thread, and creating one is cheap next to a decode. The header comment has to describe the new fit semantics, the refusal, and that `originalSize` is still set when a picture is refused.

Tests should check several things. A wide picture decoded for a square box comes out smaller than the old rule gave, yet covers the fitted size. A picture equal to or smaller than the box is decoded whole. A header over the pixel limit returns a null image with the error text and a filled `originalSize`. Invalid bytes still give an invalid `originalSize`. A corrupt JPEG followed by a valid one on the same thread decodes the second. An oversized file is refused by `loadJpeg`. Callers that passed `atLeast` probably need a look, since they now pass a display box.